When vekconfig is started from the file manager's context menu ("shell new", "shell add" or "shell restore" plus file paths), the main window only recognizes the mode. It does nothing with the files. The files should be acted on:
- "new" should open a fresh, modified session that already holds the files.
- "add" should put the files into the next session the user picks.
- "restore" should find the store copies of the files.

An empty list, or a restore of a file with no stored copy, should end the program. Startup should also handle a missing backup drive by offering to ignore it or to pick a new letter.

Today main only decides whether the arguments form a shell request, so it can skip the single-instance lock. The file list is dropped, and MainWindow has no way to receive it. The window also never checks whether the store folder on the backup drive exists. A moved or removable drive therefore goes unnoticed until something fails.

I am giving MainWindow a public ServeShellRequest(kind, files) that returns false when the program should end. That covers an empty list, ShellKind::kNone, or a restore path that StoreCopyOf cannot find under the store's "current\" folder for this computer. If the computer name is empty, it falls back to the local-drives label. The restore results are kept in shell_restore_paths_ for the wizard's restore section.

The wizard is not part of this window yet, so RunShellWizard routes through the session editor instead:
- For "new", it hides the schedule window, shows the backup child, creates a session and adds the items from ShellNewItems.
- For "add", it defers through AddOnNextLoad.

CheckBackupDrive also returns a bool. If the store is present it returns true. Otherwise it asks DriveErrorDialog for a choice:
- kNone continues.
- A letter change opens DriveSelectDialog.
- Cancel, or the other choice, records the drive as ignored.
- A chosen letter is written with ChooseBackupDrive, after which the user is told to restart and the function returns false.

I expose both dialogs as std::function members, ask_drive_error and select_drive, set in the constructor. That way tests can swap them out instead of needing modal dialogs offscreen.

main has to parse the arguments with ParseCommandLine and call these functions. The tests should pin down:
- An empty list returns false.
- "new" gives an unnamed, modified session with a folder turned into its "\*.*" mask and plain files kept as they are.
- Restore fails on a path missing from the store.
- Each drive-check branch writes or skips the settings as expected.